The progress-window test that checks when the status bar and the two result lists are held and repainted has timing checks that do not match the rule they test. One millisecond timer, started before the first paints, stands in for every control's frame, and it is not the clock the hold reads. Near the 16 ms edge it can expect a hold that has already ended, and it never checks that a repaint did not come too early. I want each control's hold checked against its own last paint, on the hold's clock. A slow machine should skip these checks, not fail them.

The test drives TFormProgress through status changes, list additions, hand-backs via ProcessMessages, a status that begins a step, and EndRun. It checks texts, paint counts and which controls have updates disabled. Timing is judged by QElapsedTimer instances: sinceFirstPaint, started before the first three calls; sinceHandBack, restarted before each hand-back; and sinceStep. A check such as "all held" runs only when the relevant timer reads under 16 ms.

That has two weaknesses. QElapsedTimer::elapsed() gives whole milliseconds, while the hold probably decides on a steady clock at finer resolution. A truncated 15 can therefore stand for a span that the hold has already judged a full frame, and the test expects a hold that has ended. The timers are also shared. One timer is taken to bound every control's frame, but each control's hold starts at its own paint, and the hold reads its clock somewhere inside the call that painted, not before it. Finally, the old checks only ever assert "held". When a control is found painted, nothing confirms that its repaint came at least a frame after the paint before.

I mean to time everything on std::chrono::steady_clock with a 16 ms frame, since that is what I take the hold to use. I will wrap every progress call in a helper. It records the time before and after the call and compares paint counts around it. For each control whose count moved, it keeps when that call began, when it ended, and when the previous painting call began. The start of the painting call is the earliest the hold can have read its clock, so "now minus that start is under a frame" is a safe lower bound for "still held". The end of the call, minus the start of the call before, is the longest span the two paints can have been apart. If that span is under a frame, the hold broke its rule.

A second helper takes which controls changed and the paint counts at the moment of change. A control that did not change, or was painted since, must not be held. If it had changed and was then painted, the span between its two paints must be at least a frame. A control that changed and was not painted is asserted held only while its own frame clearly has not passed. Otherwise nothing is asserted, so a busy machine skips the check. Where a run of calls spans a new step or the end, I take the paint counts right after the step call, or before the last line, as the baseline. The status painted at the step is then not wrongly treated as a change.

The hand-back loop keeps its 5-second cap and its 1 ms sleep. It is now measured from the start of the call that first painted the status, and it runs the same held check after each ProcessMessages. After the loop, the elapsed time since that first paint must be at least a frame.

The test should still pin down the exact paint counts at each stage: {1,1,1}, {2,2,2}, {4,3,3} and {4,3,4}. Nothing may be held after the step status or after EndRun. What I add is the no-early-repaint check for every control. The comment above the test should say that each control is checked on its own clock, from the start of its painting call.